The launcher's global hot-key seam is modelled on a Carbon-style API, with an event handler install, key codes, modifier masks, numeric status codes and opaque refs. That fits a synchronous X11 key grab and nothing else. Desktops that bind shortcuts asynchronously, or that assign a different trigger than the one asked for, can't be expressed through it. The seam should work at task level instead: start, bind a chord, release, get told of presses and of what the desktop actually bound. The launcher's test double has to follow so the launcher's tests keep exercising failed starts, refused or late binds and refused releases.

Today FakeHotKeyService mirrors the old interface. It keeps three LauncherStatus knobs (installStatus, registerStatus, unregisterStatus). It records "install", "register <keyCode> <modifiers> <sig>/<id> <options>" and "unregister". It stores a raw callback plus userData, and it hands out incrementing LauncherHotKeyRef values so the test can tell which registration is active and with what modifiers. press() calls the stored C callback. All of that vocabulary goes away once the platform header drops it. It now describes a service with start(Events), bind(UlvoZuvavShortcutChord) returning LauncherBindResult, release() returning bool, and backEndName(). So the fake can't compile as it stands and has to be rewritten against the new seam.

I'll keep the fake's role the same: a back end whose answers the test sets, recording every call in order. The knobs become startSucceeds, bindResult (bound, pending or failed) and releaseSucceeds. Calls are recorded as "start", "bind <wire value>" using UlvoZuvavShortcutChords::rawValue, and "release". I'll use the chord's wire value rather than invent my own naming, because the chord is what the launcher actually asks for. Tests can then assert on the same string the configuration stores. Instead of tracking refs and modifiers, the fake holds an optional chord: what is bound or pending. It is set on bound and pending, cleared on failed, and cleared by a release that succeeds. A refused release leaves it in place, which lets a test check that the launcher doesn't claim the chord is free when the platform said no.

Pending is the interesting case. A pending bind must let the test deliver the answer later, and the desktop may also change the binding afterwards. So the fake stores the whole Events struct from start() and exposes answer(binding), which calls bindingChanged. press() now just calls events.pressed(). A failed start leaves events empty, and calling press or answer then would call an empty std::function. Tests must only do that after a successful start, and I'll keep that in mind when updating them. backEndName returns "fake", in case the launcher logs or shows the back end's name.

Beyond the fake, the launcher tests that asserted on register strings, status codes or active refs need rewriting. They should check that the chord sent to bind follows the configured shortcut, and that a failed start and a failed bind each report properly. For a pending bind, the launcher should treat the chord as not yet bound until answer() arrives, and then react to both isBound true with a trigger and isBound false. They should also check that a chord change releases before binding anew, and that a refused release is surfaced. Presses should still summon the launcher. I need the optional header for the held chord.